Step and run results are loose one-byte constants, so nothing stops an unrelated number from passing as a result. Results should become a proper one-byte type. The test-run form, which still keeps results as uint8_t, should build cleanly and behave exactly as before.

The result codes from trNOTCOMPLETE to trSKIP are changing from uint8_t constants to an unscoped enumeration whose underlying type is uint8_t, and the step handlers are starting to return that type. ExecuteStep probably returns it as well. In TfrmTestRun, two conditionals mix the two types. In ExecuteOnce, one branch is the StepExecutor call and the other is ExecuteStep. In the PARTFAIL case of HandleError, one branch is FailedLoop() and the other is trFAILED. When a uint8_t meets the enum in a conditional, the usual arithmetic conversions promote both operands to int. The int is then stored back into a uint8_t, which conversion warnings flag.

I could change result and choice to the enum, but StepExecutor and FailedLoop still yield uint8_t, and the form is meant to keep holding uint8_t. I could also cast the whole conditional, but that hides the mismatch. The cleaner fix is to brace-convert only the enum operand to uint8_t. Both branches then share a type, and nothing gets promoted to int. A brace conversion is fine here because the enum's underlying type is uint8_t, so every value fits and the conversion is not narrowing. The values, and which branch runs, stay exactly the same.